The struct that carries a layout's font entry (face, size, bold, italic) is named FontSpec. Across the GTK, GDI and GDI+ code that name reads as a toolkit-level font specification rather than "the font as the layout document describes it". The type should be renamed so its role is clear wherever it is used, with no change in behaviour.

Today LayoutDocument keeps a std::map<int, FontSpec> of Font elements. Font(id) returns the entry, or a default built from kDefaultFace and kDefaultFontSize for -1 and unknown ids. The same type is passed into ResolveFontFace, IsLightFace, FontPixelHeight, MakeFont, StyleBuiltIn, CssFont, FontFamilies, MakeFontDescription and StyleComboPopups. Each of these turns the layout's face and 96-dpi size into something native, so a neutral name like FontSpec blurs which side of that conversion a value sits on. Renaming it to LayoutFont ties it to the document it comes from. I am renaming rather than adding an alias, because an alias would leave two names in circulation.

The fields, their defaults and the defaulted operator== stay exactly as they are. Every use has to change in the same step: the parser, Font(), the Windows and GTK renderers and their headers, and the tests that build expected values. Local variables named spec become layoutFont so they read consistently. The existing tests comparing Font(0), Font(3) and the default fallback already pin the behaviour once they use the new name. I still need a search of the whole tree for any remaining FontSpec references.